The sample host can only step a movie by forcing frame ticks, a fixed number of times. No example shows a host without a window system playing a movie in real time through the library's own message loop. In that loop the library schedules the frame timer, runs the download manager's timers, finishes loads and sends messages such as quit back to the host. Embedders need a working example of that path. The host should accept `host MOVIE --pump MS`, play for about that many milliseconds, stop early if the movie asks to quit, and print how many changed pictures it drew.

Today the host reads the movie and gives the player a 32-bit buffer. It calls VokPlay and prints the size and background. It then runs a loop from tick 0 to `ticks`, calling VokHandleEvent with VOK_EVENT_FRAME_TICK on every tick after the first and printing the update rectangle each time. `ticks` comes from argv[2] and defaults to 5. Because the ticks are forced, the library never decides when a frame is due. Nothing in this program pumps messages, so timer-driven work such as downloads never runs, and a quit posted by the movie goes unheard.

I want a second mode that gives control to VokPumpMessages. The loop calls it in 10 ms slices until the requested time has run out or a quit arrives. After each slice it asks for the update rectangle and counts a picture whenever the rectangle has positive width and height; that is the point where a real host would copy the rectangle to the screen. I prefer this to a loop of my own that sleeps and sends ticks. Such a loop would keep bypassing the library's timer scheduling, and in this host the pump is the only thing that runs the download timers and delivers finished loads. A message callback registered with VokSetMessageCallback sets a quit flag on VOK_MSG_QUIT and ignores everything else. I unregister it afterwards so it never points at a stack variable that has gone away.

Argument handling stays loose because this is a sample. The pump mode applies only when there are at least four arguments and argv[2] begins with "--p". Otherwise argv[2] is read as TICKS exactly as before. After pumping I set `ticks` to 0, so the existing loop prints the final rectangle once without forcing more frames.

Some edge cases remain. `waited` grows by 10 per call whatever time actually passed, so if VokPumpMessages returns early the mode runs for less real time than asked; probably acceptable here. A non-numeric MS gives 0 from atol, which means no pumping. The count is slices with a changed rectangle, not strictly frames, and the printed text says "changed pictures" to match. A test should check the plain TICKS output is unchanged, that `--pump` prints the drew line and exits cleanly, and that a movie posting quit ends the loop early.